The download and upload commands each repeat the same block of serial-link setup: progress display, prompt, Ctrl+C handling and the cancellation message. The new and upload commands also repeat the same "file exists; use --force" check. I want this shared so that the commands cannot drift apart in behaviour or wording.

Right now the download command builds everything for the transfer inline. It makes a SerialSlot on the device, a CancelToken, a CliProgress and a TransferPrompt wrapping that progress. It runs RunDownloadWorker inside an InterruptGuard scope, destroys the slot, and prints "kp53: cancelled" on cancellation. Upload does the same thing with RunUploadWorker. Both workers take the same job aggregate, so I'll pass the worker in as a function pointer over a const CloneJob& to one helper beside SerialSlot. That is simpler than a template or a virtual interface, and it keeps the InterruptGuard scope ending before slot.Destroy().

Download then reduces to a single call, and its exit-code mapping stays as it is: Completed gives kExitOk, anything else gives kExitFailure. Upload currently reuses the transfer prompt for WriteDataFile afterwards, so it needs its own TerminalPrompt there. The duplicated stat check goes into a shared helper as well. A test should pin down that a cancelled transfer still prints the message and still returns failure.